Several places look at a path's kind, identity, size or time in their own way: some call stat or lstat directly, others go through std::filesystem with error codes. The folder watch's identity check is one of them. It should use one shared project status lookup, so every caller agrees on what counts as a folder and on when a link is followed.

FolderWatch::identity currently calls ::stat on the folder. It returns an empty Identity if the call fails or the path is not a directory. Otherwise it returns the device and inode. Because it uses stat and not lstat, a link to a folder counts as that folder. Elsewhere in the project the same kind of question is answered by fs::is_directory, fs::exists, lstat or symlink_status, each with its own rules on errors and links. I want this file to use the shared os::status in os/folder.hpp. That lets it drop its own sys/stat.h include and match the other callers.

To keep the behaviour the same, I pass true to follow the link, matching plain stat. I treat both a failed lookup and a kind other than Folder as "no identity". Then I take device and inode from the status's identity. A test should check that a real folder and a link to it give the same identity. It should also check that a regular file and a missing path both give the empty identity.